Finding where two curves meet is slow even when the curves are nowhere near each other. Every pair goes through the full sampled search, and with many edges this cost adds up although most pairs cannot touch. Pairs that are plainly too far apart to meet within the tolerance should be rejected cheaply. Pairs that can meet must give exactly the same result as they do now. For curve kinds whose extent cannot be bounded with confidence, the current full search must stay.

Right now curve_curve always samples both curves through sample_parameters and then runs the point and overlap search, whatever the distance between them. For widely separated curves all that work only confirms there is no contact. That is wasted effort, and most pairs in a typical model are far apart. A bounding-box test before the sampling lets those pairs return with an empty result right away.

The catch is that a box that does not fully contain its curve would make the test drop real contacts. So I only judge curves whose bounds BndLib_Add3dCurve gives reliably. Lines and conics are exact. Bezier and B-spline curves are bounded by their poles, which hold the curve by the convex hull property. I check the kind through GeomAdaptor_Curve, and any other type (offset curves, other curves and so on) returns false so the full search still runs. Infinite lines give open boxes and empty curves give void boxes, and both also return false. I pass zero as the add tolerance and instead enlarge only the first box by the merge tolerance before calling IsOut. That way the test rejects only when the gap is larger than the tolerance, and curves that almost touch are still searched.

Tests should check that two B-splines or circles farther apart than the tolerance give no entries. They should also check that curves whose gap is just inside the tolerance still report their touch, and that a pair involving an unbounded line still goes through the full search.